Saving and loading a slot is slow, and the time goes to per-file and per-line overhead rather than real work. A loaded slot opens some 2000 files, each looked up again by its whole path. A save writes a couple of hundred thousand lines, and every text line is checked in full and then encoded in a second pass. Both should get noticeably faster. The files written must stay byte for byte the same, the same files must be accepted or refused, and error messages and line numbers must not change.

Today `readPlainFile` takes a `stat` it was handed as `seen` and opens the path, with `O_NOFOLLOW` when links are refused. It then checks with `fstat` that device and inode still match, refuses sizes above `GamePaths::kMaxFileBytes`, and reads until it has exactly the stated size. The slot reader sends every file through `paths_.resolve` and a path-based `LineReader`. On the write side, `writeLine` runs `textProblem` and only then encodes. `writeFileName` goes through `fileNameProblem`, which builds a fresh `"data\\" + name` string just to ask `isInsideGameDirectory`. `writeNumber` appends the digits and the line end separately.

The cost is repetition. Every slot file pays for a full path lookup even though all of them sit in one folder. Nearly every text line is plain short ASCII, yet it is checked and then encoded as if it could be anything.

For reading, I split everything after the `open` out of `readPlainFile` into `readOpenedFile`, so both routes share the same size and identity checks. A `FolderReader` opens the slot folder once with `O_DIRECTORY`. It rules out system file systems through `fstatfs` and records the folder's device. Each file is then looked at with `fstatat(AT_SYMLINK_NOFOLLOW)` and must be a regular file on that device. Its size is checked before `openat(O_NOFOLLOW)`, and the result goes to `readOpenedFile` with the `fstatat` result standing in as `seen`. Anything else, such as a missing file, a link, a directory, another mount, or a folder that could not be opened, returns `nullopt`. The caller then falls back to the existing whole-path route. I prefer that to caching resolved paths: the fast route only handles cases it can check completely, and every unusual case keeps its current handling and its messages.

For writing, `isPlainShortText` accepts text that is ASCII, has no CR or LF, and is no longer than `kMaxTextCharacters` bytes. For ASCII, bytes equal characters, so that bound matches. I still need to confirm that `textProblem` rejects nothing else in that set, such as NUL or other control bytes; otherwise the fast path would let through what the slow path refuses. Other text is encoded directly into `bytes_` with `tryEncodeCp949`, guarded by the line-break and `characterCount` checks. On failure the buffer is resized back and `textProblem` runs as before to name the problem. `writeFileName` gets the same shortcut, requiring `isInsideGameDirectory` too. `writeNumber` builds digits and CRLF in one buffer, with `to_chars` bounded two bytes short of the end to leave room for the line end. Dropping the `"data\\"` prefix in `readFileName` and `fileNameProblem` rests on the claim that the prefix adds no ".." step and no NUL byte. I should check `isInsideGameDirectory` to confirm the bare name gives the same answer for names with leading backslashes or drive-like forms.

Alongside this, the header needs `FolderReader`, plus `reserve` and `takeBytes` on the writer. The save code can reserve the main file's buffer and move its bytes out instead of copying them. `SlotReader` holds a `FolderReader` and builds a `LineReader::fromBytes` whenever it gets bytes back. The adventurer and party loaders then need overloads that take a `LineReader`.

Tests should pin down byte-identical output for ASCII, Korean, overlong, and CR-bearing lines. They should check that failures raise the same `DataError` text and line number, and that a failed encode leaves `bytes_` as it was. Names with ".." must still be refused. `FolderReader::read` should return `nullopt` for missing files, symlinks, and directories, and the fallback path must still refuse a symlinked slot file. A file whose size changes mid-read must still be refused as untrusted.